Paths and file names that contain non-ASCII characters are turned into text inconsistently. On some platforms a folder under such a directory may be mangled or may make the scan fail, so leftover aside folders and whole table sets are missed. All path-to-text conversions should give one faithful encoding.

Today AsideFolders and HoldsWholeSet turn directory entries into strings with path::string(). AsideFolders matches the filename against a prefix with rfind and collects full paths. HoldsWholeSet passes each filename to IsSetFileName. On POSIX, string() returns the native bytes. On Windows it probably converts from wide characters through the active code page, so a name outside that code page can be lost or can throw. The same call is spread across the storage code, the CLI output check and the bench scratch folder. I want one small helper, PathText in storage/PathText.h, that probably yields UTF-8, and I will use it at every site. Writing u8string plus a char8_t cast at each call would repeat that detail everywhere.

The prefix matching, the sort, and the count in HoldsWholeSet against TableCount + 1 keep their logic. Only the text they compare changes. A test should create a directory whose path holds non-ASCII characters and check three things: aside folders inside it are still found, the returned paths reopen correctly, and a stray non-ASCII file makes HoldsWholeSet return false without failing.